When a client with UseSSL connects to a broker that accepts the TCP connection but never answers the TLS hello, Connect hangs in the handshake, and calling Disconnect from another thread does not stop it promptly. Disconnect should abort such a handshake quickly, so Connect fails with a socket error saying it was cancelled and the client ends up disconnected.

Today DoConnect builds the options for TBrokerStream::Open from UseSSL, VerifyPeer and CAFile. Nothing lets the open, and so the TLS handshake inside it, notice that the client is shutting down. Disconnect sets FUserDisconnect, takes FLock, sends a DISCONNECT only when FConnected and FSocket are set, then calls StopThreads. During a hung handshake the stream probably is not yet stored anywhere Disconnect can reach, so there is nothing for it to close. I plan to give the open a cancel hook pointing at FStopping, which I expect StopThreads to set, so the handshake wait can poll it and raise an ESocketError mentioning "cancelled". This is simpler than pulling the half-built socket out of Open so Disconnect can close it.

I also want Disconnect to stop taking FLock around the send, since Connect may hold it while it blocks. SendBytes then has to send only while the stream is open, which still needs a look. The test makes the fake broker accept but stay silent, waits 300ms, and checks three things: Disconnect returns within 1500ms, Connect throws an ESocketError whose message contains "cancelled", and the status is mqDisconnected.